The MPRIS player test runs its own D-Bus session daemon. It finds the executable, starts it, reads its address, opens named connections, and tears all of that down again inside its own fixture. The new jukebox link also talks over the session bus, and its tests will need the same private daemon. Copying this fixture code into each D-Bus test would spread fragile process handling across the suite. I want one reusable private session bus for tests. The MPRIS test should use it and behave as it does today, skipping cleanly when no daemon is installed.

Today the fixture's SetUp skips under ThreadSanitizer and skips when QStandardPaths cannot find dbus-daemon. Otherwise it starts a QProcess with --session, --nofork and --print-address=1, waits for a line on standard output, and keeps the trimmed line as the address. The keys() helper and the test body then call QDBusConnection::connectToBus with that address under the names "keys" and "velmaru". TearDown resets the MprisPlayer, disconnects both named connections, and terminates the daemon, killing it if it does not finish in time. All of that is generic bus plumbing. None of it is specific to MPRIS.

I'll move it into a test support class, velmaru::test::PrivateSessionBus. It gets a static available() for the skip check, and start() returns success plus errors() for the assertion message. It also gets connect(name), which hands back a connection to its own daemon. The fixture keeps its ThreadSanitizer skip and the folder check. It replaces the executable lookup with available(), asserts bus.start() with the daemon's error output, and obtains both connections through bus.connect. The QProcess and QStandardPaths includes go, and so do the daemon and address members.

The fixture's TearDown goes away, so the teardown order becomes the helper's job and depends on member order. I declare the bus first among the members shown, so it is destroyed after the player, the folder, and whatever is declared after it. That includes mpris, which should still be declared later; I need to confirm that. The MprisPlayer then releases its connection before the daemon disappears. The helper's destructor has to do what TearDown did. It must disconnect every name it handed out so that Qt's connection registry does not keep stale entries between tests, and it must terminate the daemon with a kill fallback. If start() fails, the destructor must still cope with a daemon that never started or never printed an address. Whether waitUntil and the 5s literal are still used elsewhere in this file needs a look before I drop anything they depend on.

The existing test stays the real check. MediaKeysSteerThePlayerAndItsTrackIsShown must still register the MprisPlayer on the private bus and read Identity, Metadata and the other properties through the "keys" connection, exactly as before. The test should also still skip rather than fail on a machine without dbus-daemon. Running the fixture repeatedly in one process is worth doing too. It would show that the named connections and daemons are cleaned up between cases now that the helper owns that work. The jukebox link tests can then build on the same helper.